When a private ID repair fails partway, before the device restarts, the device pane can be left showing the private IDs, the selected ID and the RF mask as they were before the repair. By then the device may already hold different values. The user then makes choices based on stale data. After a repair chain ends early, the ID combo and the 900 MHz channel button should show what the device actually holds now. That means its three private IDs, its selected ID and its mask. This way the user can see the device's real state and correct it.

Today ReadDeviceInfo reads the six bytes at PrivateIds. It decodes three words through GetWordFromReply into selectedIds, sets entry 3 to the public "999", and rebuilds devIdComboBox under a QSignalBlocker. All of that is inline, so only the initial read can fill the combo. The repair path has no way to refresh it from bytes it re-reads when the chain stops before the restart. Duplicating that loop in the repair code would let the two copies drift apart. Instead I'll move the decode-and-fill into one ShowPrivateIds(const QByteArray&) that both callers use.

Rebuilding the combo with clear() drops the current index, so the function has to put the selection back itself. It sets the current index from selectedIdIndex when that value is between 0 and 3. Otherwise it uses -1, so an unknown selection shows nothing rather than a wrong entry. The signal blocker has to cover both the clear and the setCurrentIndex, so that OnDevIdAssigned doesn't fire and try another move. In ReadDeviceInfo the SelectedId octet is read after the combo is filled, so the index set there may be overwritten later. That looks harmless, but it's worth a check. The new repair-end path, probably EndRepairBeforeRestart, should re-read the IDs and mask, update selectedIdIndex, call ShowPrivateIds, and refresh the channel button.

A test should fail the chain before the restart and then compare against the dongle's registers. Each combo item should start with the four-digit uppercase hex of the low-byte-first word followed by a space. The current index should equal the byte at 0x0D. The 900 MHz button text should match the mask built from the eight bytes at 0x6A. The related failed-move undo work needs its own tests too, including the case of a mask write that fails or only partly lands.